The function that formats the "PC Time hh:mm:ss AM/PM" label text lives inside the main window's source and header. Testing or reusing it means pulling in the whole window. It should be usable on its own, with the output unchanged.

Today pcTimeText is defined in this Form1 timer source file and declared in the Form1 header, next to BlinkRate. It maps ClockReading.hour to a 12-hour value, where hour % 12 == 0 becomes 12. It picks QLocale::system() amText or pmText depending on whether hour < 12, and zero-pads hour, minute and second to two digits. It has nothing to do with the window itself. The only reason it sits here is probably that Timer3_Timer calls it.

I'll move the declaration and definition into a small header and source of their own, and have the Form1 header include that header so callers keep compiling. I'm not folding it into form1_util, because that name ties it back to Form1. With the function gone, this file no longer needs the QLocale include. The build files probably need the new source added. A test should pin hour 0 giving "12 … AM", hour 12 giving "12 … PM", hour 23 giving "11", and the two-digit padding, all using the system locale's designators.